Printing a book only goes through the rich edit's own Print call. The reader's print button needs to print with the user's margins and page layout on a chosen printer. Every print must come out at true formats, whatever the current on-screen zoom is.

Today TRichEdit::Print flushes buffered appends. At zoom 1 it prints the live document directly. Otherwise it clones the document with the edit as parent, rebuilds the clone at zoom 1 by swapping BuildDoc, ZoomFactor and AppendFormat, prints it and deletes it. Both the zoom-1 copy and the printing are locked inside that one call. A printing routine that wants to set margins, lay out for the printer and draw line by line cannot get hold of the document.

I'll split it. A new PrintCopy returns a zoom-1 copy that the caller owns. It clones without a parent, since the caller deletes it. At zoom 1 it returns the plain clone, so callers always get a document they own and never the live one. Print becomes a thin wrapper that holds the copy in a unique_ptr and prints it. The header needs the declaration and its ownership note. The button handler probably passes PrintCopy's result to the new print routine, which still needs checking. A test should confirm that the copy's formats match zoom 1 when the editor is zoomed, and that ZoomFactor and AppendFormat are restored afterwards.